The media player tests check that WAV and MP3 files play back what their sources contain, but nothing checks FLAC or WMA. Both formats are ones users are likely to hand the player, and a regression in either would go unnoticed. I want coverage that proves a FLAC file plays back exactly the PCM it was encoded from, since FLAC is lossless. I also want coverage that proves a WMA file plays back the same audio the WMA reader produces when it decodes that file on its own.

The fixture already has a pattern: `PlaysMp3AsItsReaderDecodesIt` plays a file through `TMediaPlayer` with `PlayToEnd` and checks that `errors_` stays empty. It then compares `Audible(ReadFileBytes(played_), 4)` against the expected bytes. I can reuse that shape for the two new formats. What differs is what counts as "expected" for each format.

FLAC is lossless, so the reference is the source PCM itself. I generate it with `MakePcm` at 2 channels, 16 bits, 44100 Hz, encode it with `EncodeWithFlacTool` into tone.flac, and compare playback to that PCM. I use `ASSERT_TRUE` on the encode so a missing tool fails clearly instead of producing a confusing mismatch. For WMA, a lossy codec, comparing against the source would be fragile. I follow the MP3 approach instead: make a WAV with `Wav`, convert it with ffmpeg using wmav2 at 128k, then decode it independently with `TWMIn` set to `cnMonoOrStereo`, and treat that as the reference. I assert the decoded buffer is non-empty so an empty reader result cannot make the comparison pass trivially.

Going through `Audible(..., 4)` on both sides probably keeps leading or trailing silence and padding from breaking the equality. The WMA test depends on ffmpeg being installed, and the FLAC test needs whatever encoder `EncodeWithFlacTool` calls. The player may need to route .flac and .wma URLs to the right readers, and these tests check that by playing each file through `TMediaPlayer`. These tests pin down that routing and that decoding matches byte for byte after trimming.